When a run is stopped, a stream whose encoder has not yet given its first packet is skipped when the encoders are drained. In a file with several streams, a slow video encoder can be stopped before its first packet while audio has already been written. The kept partial file then lacks that video stream entirely. Each stream that has begun should still get its first packet into the output, as long as the output already holds some packets. An output with no packets at all should still be left undrained and not kept.

At present, flush_output_encoders skips a stream when FBroken is set and that stream's own packets_written is zero. The reason is that asking a slow encoder for its first packet can take seconds while it works through its look-ahead. Inside encode_frame, the drain loop also returns as soon as stop_drain_over() reports the deadline has passed, whether or not the stream has produced anything. Both checks are per stream. So when audio has packets and video has none, the partial file keeps the audio and drops the video. The saving of time only matters when the whole output is going to be discarded anyway.

I will move the skip decision to the output file. A new helper, output_file_has_packets(file_index), scans Foutput_streams for any stream of that file with packets_written > 0. The stream is skipped only when that helper finds none. In encode_frame, the deadline check will apply only once ost->packets_written > 0. This way a stream that is drained in a stopped run always gets its first packet, and the kStopDrainTime limit only trims what comes after it. I considered lengthening the deadline instead, but that would still cut off a slow encoder arbitrarily, and it would also slow down stops for streams that already have packets.

The comments above the drain in run_transcode_loop and on the test need rewording to match. The existing test, in which no packet arrives before the drain, should still pass. A new test should stop a run whose audio has packets but whose video has none, then check that the kept partial contains the video stream.